When a spec leads to a long directory walk, dirhop gives no sign of life. It sits silent while it lists directories below the search base, and again below the remembered places, until the menu, the question or the jump shows up. On big trees or slow mounts that looks like a hang. I want a long search to show its progress on standard error while it runs, and to erase it before anything else is printed. Resolving a spec should still print nothing itself and change no setting, and short searches should look the same as today.

Today ResolveSpec expands the spec, tries it as a typed path and as an alias, finds the search base, and builds a DirectorySearch in SearchTheBase that walks with SearchLevel. For a relative spec that finds nothing plausible by names or beginnings, it then calls ResolveFromRememberedPlaces, which runs its own DirectorySearch below each matching root through SearchBelowRoots. That one is capped by LimitListings(kRememberedPlaceListings). None of these paths tells anyone that a listing is about to happen, so the main flow has nothing to show progress from.

DirectorySearch is getting an optional SearchObserver that it tells before each listing. That keeps resolution free of console output, which the ResolveSpec contract promises. So what I need here is plumbing. ResolveSpec takes a SearchObserver pointer that defaults to null, so existing callers keep working. SearchTheBase hands it to its search with ObserveWith when it is non-null, and SearchRememberedPlaces passes it on to ResolveFromRememberedPlaces. That function takes the same defaulted pointer and gives it to SearchBelowRoots, which attaches it to the remembered-place search next to the listing limit. I choose a nullable pointer over a no-op observer object so the main flow can pass null when the progress line has nowhere to go. It already checks progress.HasLine() for that, and an empty observer would only add a virtual call per listing.

The typed, alias and decided-base paths return before any search is built, so they never touch the observer. That is fine, because they do no walk. Both searches tell the same observer, so progress carries on across the fall-back to remembered places. The observer must outlive both searches. That holds because the progress object lives in MainFlow across the whole ResolveSpec call and is finished afterwards. The doc comments on both declarations need a sentence saying every listing is told to the observer first.

The search test should pin down that the observer is told of every listing and only those. The level it gets should be counted from the directory the search was given, both for SearchLevel and for SearchBelowPlace. The observer must not change the number of listings or what is found. I should probably also check that a limited search tells nothing past its limit.